Keeping the board writes its file on the window's thread, so every step at rest, and the window closing, can wait on a slow disk. The board file should be written without holding up the window. Anything that later reads, moves or removes that file must still find the last board written.

Today BoardKeeper::Keep writes the board in play at once, on the window's thread, and syncs the file to disk there. With the writes moving to a writer thread of their own, queued in order, a test that reads Ann.txt right after a move or a laid-out board could find the file not yet written. In these collection tests, aFoundBoardIsLaidOutAsOneStep reads the "played 0 moves 0 ms" line, and aBoardWhoseDateNoFileHoldsIsKeptAllTheSame reads the board after a drag. Each needs to wait for the queued writes before it reads.

The test could poll the file instead, but that is flaky and hides failures. The keeper should instead offer an explicit wait that also says what failed, which I'll call Settle. Each test calls form->keeper().Settle() before reading the board file. The same wait is needed in closeEvent after Keep, and before a player's files are deleted, so that no write lands after them. The play and keep tests need the same call, and a new test should pin down that the window's thread never syncs.